The sources no longer match the project's formatting style: some lines run past the narrower line length, and the layout differs across files. Reformat the code so a formatter check passes and later diffs stay small, without changing any behaviour.

In this file, `Exchange` has its signature on one long line. The call to `session.ExchangeBytes` is also wrapped at a point that leaves the first line too long for the narrower style. The logic itself is fine. `Exchange` sizes the buffer to `room + 2`, passes `lenr` in and out, and shrinks the buffer to `lenr` on `kCtOk` or to zero otherwise. None of that should change. I am only moving the line breaks: `room` goes to its own continuation line, and the buffer arguments go together on the second line of the call. The related files need the same treatment: indented access specifiers, one-line function bodies split out, and single-line case labels broken up. Long conditions and strings there also need rewrapping.

The risk in a formatting-only pass is an accidental edit to a token. I will keep every cast, such as `uint16_t(command.size())` and `uint16_t(room + 2)`, and every operator exactly as it is. The existing comment about short or overlong answers stays where it is. Nothing new needs a test. The suite, including the SimHarness APDU-log tests, should pass unchanged, and running the formatter again should leave every file as it is.